Settings setup today works only as a whole: initSettings reads the arguments and computes the sines, cosines and box centre all at once. Callers that change angles or bounds afterwards have to copy that derivation by hand, and the 2^53 angle limit is written out separately in more than one place. Callers need to be able to read the parameters and recompute the derived values as separate steps, with one shared definition of the largest angle that can be turned by.

At present initSettings does four things in order. It stores defaults, parses up to 22 positions of argv into the settings and a local ViewAngles, fills sinA through cosC with viewSine and viewCosine, and sets the centre fields with boxCentre. The test helper setAngles repeats the six sine and cosine assignments, and even so it does not recompute the centre after a change to the bounds. The 2^53 constant is defined privately in the settings source as kLargestTurnableAngle and again in the limits source as kMaxAngleMagnitude. The limit's message also hard-codes the number. I plan to split initSettings into parseArguments and deriveViewValues and keep initSettings as the call that runs one after the other, so existing callers behave exactly as before. I will move the constant into the header so viewSine's comment, the limits check and its message all use the same value.

parseArguments has to reset *angles to ViewAngles{} itself, because positions past the last argument keep their defaults. That means it now requires a non-null angles pointer, while initSettings still accepts null. setAngles becomes a single call to deriveViewValues, so it also refreshes the centre. A test should confirm that initSettings gives the same results as parseArguments followed by deriveViewValues. It should also check that after the bounds change, deriveViewValues updates the centre, and that an angle at exactly 2^53 is still refused.